When Install writes korvlink's defaults into the user's mimeapps list, nothing in the file marks which lines it added. That makes it harder for `korvlink --unregister` to take out exactly what Install put in and leave the rest alone. Each group Install adds should carry a comment saying korvlink Install added it and that --unregister removes it.

Today the shell registration test expects the mimeapps list to hold exactly a "[Default Applications]" group, then the per-type "=korvlink-open.desktop;" lines, a blank line, and "[Added Associations]" with the same lines. Nothing tells a reader, or --unregister, that those groups came from Install. Install is changing so that each group it creates carries a comment line straight under the group header. The "[Default Applications]" comment says "Added by korvlink Install; korvlink --unregister takes it out." The "[Added Associations]" comment says it was added "after a line break" and uses "them", because the blank line before that header is Install's too.

The expected text in this test needs those two comments in place. The property fuzzer's list of lines that E may add, and its KeptLines filter, probably also have to allow lines starting with "# Added by korvlink Install", and unregistering should drop both the comments and the groups so the file comes back as it was.